The step checker misjudges two cases. When a workbook (.xls) export is compared with the screen, the row count comes from the sheet read back. A workbook writes no record for a blank cell, so a sheet with blank printed rows looks short and is reported as differing when it is correct. Separately, the rule that typing into a merged run lands in the run's first column is applied at one call site only. It should hold wherever an entry is predicted, while pasted fields still go to the cell they land on. False failures hide real ones.

Today `Verificateur::Pas` builds the expected entries in two places. For a plain Saisir or Frapper on an editable cell, it works out the run's first column itself (via `CaseFusion` and `FusionPremiereColonne`) before calling `Saisie`. In the paste loop, it calls `Saisie` with each field's own column. So the merged-run rule lives in the caller, and any other caller of `Saisie` has to remember to redo it. I want the rule inside `Saisie`. It should redirect to the first column by default and take a flag, `dansLaCase`, defaulting to false, that the paste path sets to keep the cell it lands on. The plain call then passes `o.c` untouched. The paste call passes `true`. The outcome of both paths stays as it is today, but the rule sits in one place. The header comment on `Saisie` should state both behaviours. The `DansGrille` guard already at the top of `Saisie` makes the caller's duplicate check unnecessary.

The workbook check is the real bug. `ExportContreEcran(s, chemin)` currently sends a path ending in ".xls" to `ClasseurContreEcran`, and that function takes each sheet's expected row count from `l.feuilles[k].lignes` as libfreexl reports it. Because blank cells get no record, trailing or empty printed rows vanish from that count. I'll take the count from the grid instead: `LignesImprimables` of the grid, plus one when the sheet carries a title (`k < titres.size()`). Each cell is then compared against what the print shows, and a blank one is expected to hold nothing. If the grid lookup fails, the count falls back to zero plus the title row.

I'd rather have the caller choose the comparison than keep the hidden extension dispatch. `ExportContreEcran(s, chemin)` goes back to being only the tab-delimited and RTF comparison, and a separate two-argument `ClasseurContreEcran(s, chemin)` is declared next to it. At the B_EXPORTE check, `Pas` picks between the two by `o.texte.ends_with(".xls")`. The reader then sees at the call which check runs. The caller needs `<cmath>` and `<cstdlib>` for what it now uses directly.

In the same pass I'm narrowing the print handling to buttons. `Genre::Imprimer` leaves both the `neutre` test and the condition that marks grids as scripted after a print, and "B_IMPRIME_O" leaves `kImpressions`. A print reached through a button in that set is still neutral and still scripts its grids. I need to check what `Genre::Imprimer` and "B_IMPRIME_O" now map to elsewhere, so that an operation that used to count as neutral isn't suddenly expected to modify the plan. `Genre::Arbre` stays in `neutre`, only moved within the expression.

The expected-gestures header is being renamed to `attentes_operations.h` and is now pulled in by a header that includes it next to `session/attentes.h`. So the direct include of `gestes_attendus.h` goes, and I should confirm the include chain really reaches `Saisie` here. The comment about RETOUR and the plan tree moves inside the button branch, where it describes the code.

Tests should pin down several cases. An .xls export of a grid with blank printed rows, including trailing ones, must compare clean, and a wrong figure in such a sheet must still be caught. A titled sheet must expect one extra row. A .txt or .rtf export must still go through `ExportContreEcran`. A typed text on any column of a merged run must be expected in its first column. A pasted field landing inside a merged run must be expected in its own cell.